Reading the voice messages gathers them in a fixed voice.tmp file in the working folder. Any existing file of that name is deleted first. A voice file the user saves under that name clashes with it. Some ways a read ends can leave the file behind. Each read should gather its voices in a file with a name of its own that never meets the user's files. That file should be gone however the read ends. When a failed save keeps it, the status should name the actual file.

Today readVoices takes text::VoiceTempName, removes that file, writes it empty, appends each flushed buffer to it by name, reads it back, and at the end removes it unless keepTemp was set. Because the name is fixed and shared, an unrelated voice.tmp is destroyed on every read. If the user picks voice.tmp as the save target, the final remove deletes the file just written. Removal is also done by hand at one point near the end, so a path that leaves the function early probably skips it. The status text on a kept file hard-codes "voice.tmp".

I want the store to hand out a working file with a unique name built from a prefix and an extension. The handle stays open for the whole read, removes the file when it goes away unless keep() is called, and reports its name(). So the fixed name gives way to a prefix "voice" and an extension ".tmp". The kept message becomes a lead-in to which readVoices adds tmp->name() and ".". That is better than a second fixed name or a timestamp, which could still collide. CannotOpenVoiceTmp still says "voice.tmp" and probably needs a look. MemoryFileStore needs createWorkFile, naming files PREFIX-1.EXT and onward. The fault-matrix test should stop erasing the temp file and check that none is left behind. Another test should check that a failed save keeps the file and names it in the status.